The raw serial log is held in memory and only written to disk when the port closes. If the program crashes or hangs mid-session, the log is lost. On a long connection only the last 4,000,000 bytes survive, so the start of the exchange is gone. Switching logging off throws away everything gathered so far. I want every byte written to the log file as it comes, so the file holds the exchange up to the latest command even while the port is still open. A full disk should be reported plainly, once per file.

Today `SerialLink` appends each chunk of traffic to `m_raw` in `logTraffic`, with a stamped header on each change of direction. Once the buffer grows past `RawLogSize + RawLogSize / 4`, it cuts back to the last `RawLogSize` bytes and sets `m_rawTruncated`. `writeRawLog` then dumps the buffer at `close()`, with a "left out" line when truncation happened. `setLogging(false)` simply clears the buffer, so nothing is written. `rawLogNote()` in the controller even tells the user the log is "written when the port closes". The cause of every complaint is the same: the file only exists after a clean close, and memory caps how much of it there is.

I'll make the log a `QFile` member, `m_rawFile`. `startCollection` opens it with Truncate on the first logged moment of a port opening. If logging is switched on again while the file is still open, it carries on in that file rather than starting over. `logTraffic` writes straight to it. Because the file is now the record, the first header's leading CRLF depends on `m_rawFile.pos() == 0` rather than on the buffer being empty. The ring and `RawLogSize` go away entirely.

I could reopen and append on each chunk, but that is costly at the rates noise can arrive. Instead I'll lean on QFile's write buffer and flush at meaningful points. `SendData` flushes after logging the command, so the file holds the whole exchange up to it. `close()` flushes and closes through a new `closeRawLog`. A public `flushRawLog` lets the controller flush before `rawLogNote` names the file. That makes `rawLogNote` non-const, and its text loses the "written when the port closes" clause. `setLogging(false)` now flushes instead of discarding.

Failures need care. When a write or flush fails, I read `errno` at once, before anything else can clobber it. For ENOSPC I use `xls::SaveFailureReason(error)` so the user sees a disk-full wording; otherwise I use the file's `errorString()`. Then I close the file so no more writes are attempted, and record the failure once per path in `m_failedRawLogs`. Since the log can now fail partway, the controller's warning should say that traffic is not logged "from here on". `collectionFile()` must return empty once the file has failed, so the note does not claim a log that stopped.

I won't emit `rawLogFailed` from inside `logTraffic`. It can run within `onReadyRead`, and a message box shown from the signal spins the event loop. That lets more bytes arrive and be handled before the current ones. So the failure sits in `m_untoldFailure`, and `tellRawLogFailure` emits it after `emit received()` in `onReadyRead`, after a flush, and after the open attempt in `startCollection`. An empty log name means no file is opened, and `logTraffic` skips writing when the file is closed.

Tests should pin down two things. First, a connection with more than 4,000,000 bytes of noise keeps every byte. Then, after `DUMP` is sent and before close, the file already equals the exchange so far with the time stamps normalised. After the dump reply and close, it should hold that plus the received reply. Second, a raw log path symlinked to /dev/full yields exactly one warning. It should name the file and say it cannot be written because the disk is full. The `send` helper needs a longer timeout bound for the large transfer.